Rare files whose first cluster already lies inside the zone are pruned from RareList one erase at a time, walking indices backwards. That is hard to read, and it shifts the tail on every removal. The pruning should read plainly, leave the same files in the same order, and scale with list size.

Today BuildWorkList walks RareList from the back by index. For each entry it takes FirstLcn and erases it in place when ZoneStart <= lcn <= ZoneEnd. Walking backwards keeps the indices valid, but each erase moves every later element. With many rare files inside the zone, that makes the pass quadratic. The ptrdiff_t cast and the `i-- > 0` idiom also hide a simple filter.

I'll use std::erase_if with a lambda that captures this, so it can read ZoneStart, ZoneEnd and FirstLcn. That does one compacting pass and keeps the survivors in their original order, as the loop did. The elements are unique_ptr<FILE_INFO>, so the lambda takes them by const reference and dereferences them for FirstLcn. std::erase_if needs C++20, so the build's language level still needs a look. A test should place files exactly at ZoneStart and at ZoneEnd, plus files just outside both ends. It should then pin down that the inclusive bounds still hold and that the remaining files keep their order.